Colour lookups for painting are spelled out as `systemColorValue(...).rgb()` across the surface code and its tests. A short helper that does the same thing exists, but it is private to one source file. The shared pixel value should be reachable the same way everywhere. Drawing code and test expectations would then read alike, with no change to any colour.

In the frame border test, the shadow, dark, highlight and light colours come from calling `systemColorValue` and then `.rgb()` on the result. The same two-step form appears in the edge legend, the toggle test and the disabled-text painting. Meanwhile `systemRgb(int)` does exactly this, but it is a local function in the surface source, so the tests cannot call it. I want one shared `systemRgb`, probably declared next to `systemColorValue`, and the local copy removed so there is no second definition to clash with. For OLE colours that go through `resolveColor`, a matching whole-pixel form makes sense, so both kinds of lookup read the same way.

This is a pure rewrite of how the value is fetched. The `QRgb` each call yields must stay identical, including the alpha bits that `.rgb()` returns, because the test compares raw pixels from `grab()`. This test should pass with no change to its expectations. It keeps pinning down that each border point at its logical position shows the expected system colour across whole device pixels. Every other test using these colours, such as the edge legend and `pixelsIn`, should likewise stay unchanged in behaviour.